When a DataGrid sits inside a dialog, pressing Enter on a selected row does nothing useful. The grid swallows the key even when nothing reacts to a chosen row, so the dialog's default button never fires. Enter should reach the window unless row choice matters.

Right now DataGrid::keyPressEvent treats Return or Enter, with no modifiers other than the keypad one and a current row, as choosing that row. It emits rowChosen and accepts the event. It does this unconditionally, so a grid used only for display or selection inside a dialog eats Enter, and the default button never gets it. The cause is that the grid can't tell whether anyone cares about rowChosen.

I could add a property the owner must set, but that puts a burden on every caller and is easy to forget. Instead I'll check isSignalConnected(QMetaMethod::fromSignal(&DataGrid::rowChosen)). That needs the QMetaMethod include, and it makes the grid adapt on its own. If nothing is connected, the press falls through to the rest of the handler, probably the base class, and from there up to the window. A test should pin down both cases. With a connected slot, Enter emits rowChosen and is accepted. With no connection, Enter is not consumed and reaches the parent, for instance by triggering a dialog's default button. The modifier and no-current-row conditions stay the same.